Some effects need more than their numbers. Plain wind draws random lengths, so it needs a seedable source of randomness that gives the same picture for the same seed. A preview also has to know the layer's working width. Applying an effect to a layer gives it no way to receive either, so these effects cannot be run from the editor on a photo layer.

Today PhotoEdits::applyEffect takes the layer, the effect and its values. It refuses when the number of values differs from the effect's parameter count. Otherwise it runs effect.full on the picture inside edited(). The full function's signature only carries the picture and the values. EffectSpec's full function now gets a third argument, an EffectInputs holding a random source and the working width. So every call of full must pass one, and this function is one of those calls. I am adding an inputs parameter and forwarding it unchanged into the lambda. I am not building the inputs here, because the caller knows the seed and which random source to use.

The header declaration changes to match. PageDocument::applyEffect passes the inputs through and defaults them to empty, so its existing callers keep compiling. With no random source, wind repeats the lengths of seed 1. The value-count check stays as it is. A test should apply an effect that uses randomness through this path twice with the same seed and get identical pixels.